The high-resolution millisecond clock is declared in the preset/state service header, and another component carries its own copy of the same lambda. I want one shared clock that both use, so timing code needn't depend on the preset header or duplicate it.

Right now `nowMs()` is declared in the preset service header, next to `presetKindName` and `parsePresetKind`. It is defined in that service's source file as a thin wrapper over `juce::Time::getMillisecondCounterHiRes()`. The MIDI-learn-style component with the replaceable `clock` member doesn't use it. It inlines a lambda calling the same JUCE function, probably because pulling in the preset header just for a clock would be a poor dependency. So the one concept lives in two places and could drift.

I'll move the declaration and definition into a small `core/Clock.h` and include it in both headers. The learner's default then becomes `clock = nowMs`, and the test hook stays replaceable as before. Any other user of `nowMs` probably already includes the preset header and so still sees it through the new include, but that needs a check. A test should confirm the default clock is monotonic and that assigning a custom `clock` still overrides it.